When someone scans a friend's QR code on the friends screen, a dialog asks whether to add them. If the user closes the page while that question is still open, the waiting add-friend flow never finishes and is left hanging. Closing the page should count as answering "no": the flow should end cleanly, no friend request should be sent, and nothing should be shown. The test suite should cover this case alongside the plain "declined" case.

At the moment the friends screen test state offers flat helpers: addFriendOpen, addFriendName and answerAddFriend. The only negative test, declinedDialogSendsNothing, answers "no" and then checks that no request ever reaches /api/friends/request. Nothing covers the page being torn down while the dialog is waiting. That case matters because the scan flow is suspended on the answer, and if the page goes away it needs to be resolved as "no" rather than left pending. I want the test to cover it directly. I'm grouping the dialog accessors under an addFriend() object with open(), name() and answer(), which probably mirrors how qrSheet() is already exposed. The test-side helper needs to change to match.

I'm turning the declined test into a data-driven one with a closePage column. The "declined" row answers false. The "page closed" row resets m_page while the dialog is open. After that, I flush posted events and deferred deletes so that the teardown and any late continuation actually run before the 50 ms wait. Both rows then assert that no friend-request call was made. In the page-closed row, I must not touch page after the reset, because it refers to the destroyed object. The test should also be set up so that a hanging or crashing flow shows up, probably as a warning or a failure on destruction, instead of slipping through silently.